The image-kind registry is meant to hold codec facts, but each row also carries the desktop program's concerns: loader and writer command names, gauge percentages, the file dialogs' filter index, entry text and pattern, and a separate "may be missing" flag. The rows are long positional initialisers that are hard to read and easy to get wrong, and several fields only repeat what other fields already say. The registry should keep only what a kind is. The desktop's dialog filter string and its loading and saving gauge values must stay exactly as users see them today.

Each `ImageKindInfo` row in `kKinds` is currently a positional list of about two dozen values. Besides the codec facts, a row holds `filterIndex`, `filterEntry` and `filterPattern` for the dialogs, `mayBeMissing`, and two `KindCommand`s built through `kLoadWhole`, `kSaveWhole`, `kSavePacked` and `kAt`. These give the gauge's start percent, its stages by `CodecStep`, and whether the loader repaints the image. `filterString()` joins these into "TR Special Image Files|" followed by the deduplicated patterns joined with ';', then each entry's "|description|pattern", and it skips kinds the build cannot read. In a row such as PNG's, which reads "pngSupported, true, false, kLoadWhole(...)", it is hard to tell which bool is which.

Much of this repeats other fields. `filterIndex` is always the kind plus 2, and `tableInKindOrder` checks exactly that. `filterPattern` is the extension in upper case with a '*' in front. `mayBeMissing` holds only for the kind whose `supported` is non-null. The gauge values and command names matter only to the desktop program. So the codec header should drop `GaugeStage`, `KindCommand` and the filter fields, and keep one `description` for the text the dialogs list. The gauge values and the filter string then need to be built on the desktop side.

For the rows I'm using default member initialisers plus designated initialisers, so each row names only what its kind has. BMP and PNG then shed all their zeros. The other choice the code suggests is to keep positional rows and add comments. That leaves the silent-misordering risk in place, and it does nothing about the fields that only repeat others. `optionalKindsLast` now asks whether `info.supported != nullptr` instead of reading a flag that could drift. `tableInKindOrder` now checks only the kind. The index rule moves to whatever builds the filter on the desktop side.

I'm also adding lookups that let callers find a kind by what it is rather than by naming an enumerator. `maskedKind()` returns the one row with `masked`, which is the font file whose fourth byte is the game's mask. `screenPackKind()` returns the one row with a non-zero `heightStep`. Each has a `static_assert` that `std::count_if` finds exactly one such row, so adding a second one fails at compile time. The logo key flag is now `keyed` on the two logo rows. PNG gets `keyAsTransparency`, probably so that callers can ask the row instead of testing for `ikPng`.

The desktop side needs a replacement for `filterString()`. It should produce a structured filter list with a text form, map a kind to its filter index and back, and give the loader and writer steps per kind. The main form's dialogs should then use it. There are some edge cases to keep. ".raw" appears twice, so the combined entry must still list "*.RAW" once while both RAW entries stay. A build without PNG must drop only the last entry, so the other indexes do not move. Index 1 is the combined entry and index 0 is no entry, and neither maps to a kind. The main window's extension constants should be checked against the registry's extensions rather than kept as separate literals.

The tests should fix the classic seven-entry filter text byte for byte. When PNG is present, they should check that the combined prefix and entries 2 to 7 are unchanged and that "|PNG Images (*.png)|*.PNG" comes last. For every kind, the index should equal kind plus 2 and round-trip, the entry should match the description and the upper-cased pattern, and the pattern should appear in the combined entry. The gauge values should stay as they were. LogoPak starts at 10, its third stage is at 60, and it repaints the image. ScreenStr does not repaint. BMP saves start at 60 and FontPc saves at 30.